When a stored curve is printed or saved to PDF, every point of every piece goes to the page. A noisy plateau or a climb in single-unit steps therefore makes a large file that is slow to print. The single-axis page curve should be drawn with far fewer points, while staying visually identical to within about a printer dot.

In DrawStoredCurve's single-axis branch, I build a PageCurveWriter over the page and the plot area, with the x span, the first axis span and the first colour, and feed it the points. The writer already merges the pieces inside one column into a few strokes. Each connected line still carries one point per stroke, though, so a long, noisy curve puts thousands of nearly collinear points into the path. The writer's constructor now takes a tolerance, which defaults to 0 and means no thinning. I pass kPageCurveTolerance here, which is one page unit, about the step between the rows that pieces are rounded to. That keeps the thinning out of sight. Putting the knob on the writer, rather than thinning after the page is built, means the multi-axis path and other callers keep their current output until they opt in.

A test should check that an axis fed a plateau that steps between two rows ends up with far fewer path points. It should also pin two things: the first and last points of each line survive, and no dropped point lies farther than the tolerance from the piece that passes it. With tolerance 0 the output should be unchanged.